The plugin editor has one fixed size. The host cannot resize it, and the user has no way to pick a larger or smaller one. A host window resize is ignored. On Windows, moving the editor to a monitor with a different DPI does not update it. We want the editor to be resizable by the host and zoomable by the user. The layout should keep its aspect ratio, and the window should report DPI changes and parent resizes so the editor can follow them.

Today the editor window interface has a single setScale(double). It sizes the window to the frame's view size times that scale and redraws. The window computes its own pixel size from the frame, and it reports back only through a std::function idle callback. That works while size is purely derived from scale. Once the host can dictate a size through onSize, though, the window can no longer compute its own size. The editor picks the largest zoom that fits the given rectangle, and that usually leaves the pixel size and the zoom disagreeing with frame-size-times-scale. So I am replacing setScale with setGeometry(pixelSize, zoom). The editor decides both values, and the window draws the frame at that zoom in its top-left corner and maps mouse points by dividing by the zoom. I also need CPoint here, hence the crect include.

The window also has more to say now: timer ticks, a system scale change (a Windows monitor with another DPI), and a parent resize for X11 windows that follow their parent. A single std::function no longer covers that. Three callbacks bundled into a listener interface that the editor implements privately is cleaner than three separate functions. The Win32 and X11 create functions take the pixel size, zoom and listener instead of a scale and an idle callback, and they drop their pixelSize() helpers. Tests should check that setGeometry sets the window size exactly, that mouse coordinates divide by the zoom, and that a DPI change reaches onSystemScaleChanged.